When one of our own widgets stands alone as a top-level window, screen readers do not present it as a window or announce its caption. Such windows should be reported as windows, with their title as the name. Qt's own dialogs and main windows must keep the roles Qt gives them.

The accessibility factory Fabrik only wraps specific classes of ours, such as Panel, PaintBox and SpinEdit. For these it returns our custom interfaces, and for everything else it falls back to Qt. Qt treats only QMainWindow and QDialog as windows. A plain QWidget subclass of ours used as a top-level therefore gets no window role, and a screen reader cannot find it as a window with its caption.

I check first, before the per-class branches. The widget must be a window, and the queried class name must be its exact class. I then walk up its metaObject chain to the first class whose name starts with 'Q'. If that class is QWidget itself, I return a QAccessibleWidget with the Window role. The prefix test is a heuristic, but it keeps QDialog and QMainWindow subclasses on Qt's path. It also overrides Panel's own interface when a Panel is a top-level. A test should cover both cases: a titled stand-alone Panel reports Window with its title as Name, and a QDialog stays Dialog.